The Store keeps a long run of loose private members for the day on the ring, the findings, the settings view, the stretches and the sleeps. The parts that handle each concern can't read that state in one piece the way they already read navigation and taming, so they have to go through the Store one field at a time. I want each concern's state held together and readable as a whole by its part, read-only, the same way navigation and taming already are. Nothing the user sees should change: sleep history, wake markers, the day ring and stretch marking must behave as they do now.

Today the sleep code in Store reads and writes loose members. `sleeps_` holds the loaded sessions, and `sleepBusy_` guards `refreshSleepLog` against running twice. `ringMode_` and `selectedSlot_` decide whether `selectedSleep` and `selectedWake` return anything. Navigation and taming are already grouped, each behind a const accessor (`navigation()`, `taming()`). Sleep, day, insight, settings and stretch state are not, so a part that wants to read "the sleeps" or "the day view" has no single thing to look at.

I'll follow the pattern the code already uses. Each concern gets a plain struct held as one Store member, with a const accessor that returns it by reference. For this file, the sleep list and the busy flag go into one sleep record. Ring mode and the selected slot go into the day view, alongside the day buckets, flagged events, recorded days, past day and viewed day. I could add a getter per field or make each part a friend of Store. Per-field getters would grow the already long public surface, and friendship would give write access the parts shouldn't have. A const struct reference gives the parts what they need and nothing more. The existing public getters such as `ringMode()`, `selectedSlot()`, `day()` and `viewDay()` stay, but they now read from the grouped members. `historySize()` becomes part of the settings view.

The logic in this file shouldn't change at all, only where the fields live. `reloadSleeps` still assigns the list with `Concern::sleep`. `lastSleep` still walks the list backwards, skips sessions under 60 whole minutes, and returns the first longer one only if it ended less than 16 hours ago; otherwise it returns nothing. `usualDropPerHour` keeps its filter: the excluded start, short sessions, sessions off battery, and sessions missing either charge reading are all skipped. `sleepSpans` still takes the spans on the shown day. `selectedSleep` still requires day ring mode and a selected slot. `selectedWake` still keeps only wakes inside the shown day that fall within 1 slot of the selected slot.

The one spot that needs care is the busy guard. `refreshSleepLog` sets it, then clears it inside the `onMain` callback, which captures `this` and runs after the aside-queue work. The flag now lives in the grouped record, and it has to be cleared before the early return on an empty result or a missing history. Otherwise one empty refresh would block every later one. Moving it must keep that ordering.

Other files change in the same way. The header gains the new part includes, the accessors and the rerouted getters. The stretch code reads the recorder and the stretch list from its log, and it reads the baseline through the grouped insight findings. `showDay`, `stepDay` and `canStepDay` use the day view. `pastFlagged_` and `pastMarks_` still look loose in `showDay`, so I should check whether they belong in the day view too, probably as a follow-up. Any other file touching the old names has to be updated, or it won't compile.

Tests should pin down the behaviour that the move must preserve. `lastSleep` should skip a session shorter than 60 minutes and return none once the latest long one ended 16 or more hours ago. `selectedSleep` should be empty outside day mode or with no slot. `selectedWake` should match a wake one slot away but not one two slots away. A second `refreshSleepLog` issued while the first is in flight should do nothing, and the guard should clear after an empty result. The new accessors should also reflect `setRingMode` and `setSelectedSlot`.